A trend log request that names many variables can come back with some of them empty, even though their files hold rows in the requested range. Today every named file stays open for the whole request, so once the process runs short of file descriptors the remaining names silently get no rows. Every name should be answered with its rows however many are asked for. A file that fails to open for any reason other than being missing should be logged.

In trend_log, the first loop opens every name with trend_open_read and keeps each log_var_t's file open. It measures first/last with trend_search and trims to max_rows. The second loop, after writing the rows, closes them. So a request with many names holds as many descriptors at once. When trend_open_read fails, for example with EMFILE, v.open is just false and that name's array is written empty with no log entry. Raising the descriptor limit or capping the names would only move the edge. Instead I read in two turns with at most one file open at a time. The first turn opens, measures and closes. The second reopens only those with rows to send, writes them, calls read_failed, and closes. The names stay locked by name_set_t, so the file is the same at both opens. A small helper logs any open error except ENOENT, since a missing file legitimately gives no rows. With max_rows of zero the entry is simply not sent. A file with count 0 is closed right away.

The test writes 200 names with two rows each. It lowers RLIMIT_NOFILE to only 16 above the descriptors already open, asks for all the names, restores the limit, and expects none of the answer arrays to be empty.